Two things are missing from the control service's event stream. A web page that draws the panel has no way to tell the host when it painted a display event, so nobody can measure how far the browser's painting lags the host. A subscriber that wants the trace's formatted rows (frames with names, faults with meanings) gets only raw link events and has to rebuild the rows itself. Wanted: a subscriber can ask for rows in place of events. A page on the web server's WebSocket can echo a display event's time and hear how long ago that was on the host's clock. Servers that send no display events refuse that echo with a clear message.

Today `Subscribe` takes no fields. The first subscriber installs one host listener. It turns each `LinkEvent` into JSON through `EventJson` and writes the same line to every client in `subscribers_`. There is no per-client choice of format. There is also no command by which a client reports back about a display event it received. The refusal logic in `Refusal` only knows about key and fault commands on read-only servers.

For rows I give `subscribe` an optional `rows` field. I keep `rowSubscribers_` beside `subscribers_`, plus one shared `TraceBuilder` that exists while any row subscriber does. The listener moves into `SendEvent`. It feeds the builder, and it still builds the event JSON once, but only if some subscriber takes events. It skips clients that take rows. A builder per client would repeat the work the old comment was careful to avoid, so one builder fans out to all row clients. Row times have to count from program start, like other events, so I seed the builder with the clock's now minus `Elapsed()`, clamped at zero. A client re-subscribing without `rows` must leave the row set, which is what `StopRows` handles. Unsubscribe probably needs the same cleanup, and dropping the builder when the set empties still needs a check.

`painted` takes `t`, the time field of the display event, and replies with `latency_ms`, how long ago that was on the host's clock. A non-numeric `t` gets the error "painted needs \"t\", the time of the display event painted". Only servers with `rights_.displayEvents` accept it. Elsewhere the refusal begins "painted is taken only where display events are sent". On the web server side, the outbox's display slot becomes a pacer so a display goes at most once per animation frame, with a timer to wake the writer when a held display becomes due. That belongs to the other files but ties the echo to real paint rate.

Tests should cover several things. A line-protocol service refuses `painted`, and the expected message is matched as a prefix of the full refusal. `painted` with `t` 0 gives a non-negative latency, and a string `t` gives the error. In the fault test, a second client subscribes with rows. Then exactly one `fault` event line must go out, so the event is not duplicated for the row client. There must be one `frame` event, a `row frame` named "READ SWITCHES", and a `row fault` whose meaning is "reply dropped (fault drop-reply every 1)".